When the encoder bounds the error of a half-block, it computes, for every modifier table, colour component and candidate base code, a lower bound on that component's error. Today every call redoes the same inner loop over texels, modifiers and clamping, even though for the standard ETC1 tables with all selectors allowed the answer depends only on table, texel value and code. This makes the half search slower than it needs to be. I want those bounds to come out faster for the common ETC1 case, with exactly the same numbers as now and no change for other tables or selector masks.

Right now boundHalf fills bounds.component[table][c] by calling componentBounds for each of the 8 tables and 3 channels, passing the channel values, t.weight, search.bits, the table's modifiers and search.selectorMask. After that it takes the minimum over the codes into bounds.least and adds those minima into bounds.tableFloor. componentBounds does the real work on every call: for each texel and each code, it finds the nearest reachable level. Across a whole encode that is the same arithmetic repeated many times.

With etc1Modifiers and a selectorMask of 0xF, each term is fixed once the table, the texel value (0 to 255) and the base code are known. The term is the smallest squared distance from the value to clamp255(gridValue(bits, code) + m) over the table's four modifiers. So I can precompute, per table and per value, one row of these distances. The row holds the 32 five-bit codes, then the 16 four-bit codes, then zeros up to 2 * mostCodes. A half's bound is then just the sum of the rows for its texels. I give every row the same width so the inner add loop has a fixed length and no branch on bits. I sum mostCodes entries starting at 0 or at mostCodes, and copy only the first 1 << bits results out. The padding relies on make_unique value-initialising the struct to zero. The table is 8 × 256 × 64 floats, about half a megabyte. I build it lazily in a function-local static so it is made once and only if needed.

I keep componentBounds for any other modifier table or selector mask rather than building a cache per modifier set. Those cases are probably rare, and a per-set cache would mean keying on pointers and managing lifetime. The dispatch is one pointer and mask check per boundHalf call.

There are assumptions I still need to confirm in componentBounds. The row lookup casts values[lane] to int, so channel values must already be whole numbers in 0..255. The new sum also skips texels whose weight is zero and adds the others unscaled. That matches the current bounds only if weights are exactly 0 or 1, or if componentBounds ignores the weight's size. If real fractional weights occur, I have to scale the row or fall back. I also need to check that mostCodes is 32, so that the offset to the four-bit slots is right.

A test should build random halves, including ones with some zero weights and values at 0 and 255. For every table, channel and both bit widths, it should compare the result against componentBounds. The sums are integer-valued floats well below 2^24, so the results should match exactly. A second test should check that a non-ETC1 table or a restricted selector mask still uses the old path, and that bounds.least and tableFloor are unchanged.